The accrual menu's "Tahakkuk İrsaliyesi" and "Tahakkuk Listesi" have no screens in the new reports code. The dispatch selection only knows daily, date, receipt and document ranges, so an accrual list cannot be run over a range of accrual voucher numbers ("Fiş Arası") or limited to the "Internet" accruals. The accrual dispatch list and its summary, and the per-taxpayer accrual list, should work like the collection ones do, so the day's end can be done for accruals on the demo as well.

The dispatch header describes a report choice with a Selection. Its ReportType has four kinds: Daily, DateRange, ReceiptRange and DocumentRange. numberRange() treats the last two as number ranges. The Condition bits group what a query adds after its own WHERE. Narrowing brings in the desk, payment type and desk-number conditions, and accruals have none of those. There is also no way to ask for the Internet accruals only, which are THKTUR 6. Q_DECLARE_METATYPE for Selection sits in another header, but the transfer screens now pass a Selection by value to accrual screens that may not include that header. So the declaration belongs here, next to the struct, and has to be removed from the other header.

I'm adding a fifth ReportType, VoucherRange, and giving it value 4 so the existing numeric values stay as they are. numberRange() has to include it. I'm also adding an internetOnly flag to Selection and a new Internet condition bit at 1u << 12. Next to Narrowing goes an AccrualNarrowing mask that keeps RevenueType, Range, User and OpenOnly, adds Internet, and drops PaymentType and Desk. That is cleaner than having each accrual query clear bits out of Narrowing.

In the condition builder, VoucherRange ranges over THKFISNO. It uses BETWEEN when the range is closed and >= otherwise, and it keeps the same year floor as the receipt range. The Internet filter compares THKTUR to the character '6', so no other kind can fail a conversion. It applies only when the Internet bit is asked for and internetOnly is set.

The caption tables are indexed [4] by type, so indexing them with a VoucherRange selection would read out of bounds. Those callers still need a look. The field-value helper has to return the two numbers for VoucherRange. A test should follow the accrual menu through to the list and its summary on the demo and check that no messages are shown.